Several menu operations mix their logic with their own screen handling. Disk Usage, Refresh Disk, Inspect Disk and Erase Disk draw windows and read keys inside engine or reports code, and the directory picker and spec editors live in the catalog layer. As a result, tests have to script keystrokes and read text back off a headless screen just to check a count or a refusal. The catalog, engine and reports code should do the work and report results, with all prompting and display kept in the shell, so the logic can be tested directly.

Today the menu bindings hand the catalog and a `ScreenServices` down to `engine::estimateDiskUsage`, `engine::refreshBackupDisk`, `reports::inspectDisk` and `reports::eraseDisk`, and they call `catalog::editSpecList` and `catalog::editLocalSpecs`. Each of these opens its own window or input field. The maintenance test for Disk Usage shows the cost. It hooks F9, scripts F9 then Space, and scrapes rows 10 to 13 at column 30 to recover strings such as "2 x 360K Disks". The Refresh Disk test scripts the typed text plus Enter for every case. The real result, a count per disk size or acceptance of a disk number, is only visible through the screen.

My plan is to split each operation at the point where input ends and logic begins. `engine::estimateDiskUsage` returns a `DiskUsage` holding four `int16_t` counts for 360K, 720K, 1.2M and 1.44M. A shell-side `showDiskUsage` in a new diskwindows unit draws them. `engine::refreshBackupDisk` takes the typed text as a string and returns 0, or -1 after "Invalid Disk No" or a refusal. The shell `refreshDisk` asks for the number and passes it in. I keep the `ScreenServices` parameter there because the error boxes are part of the contract the tests already check. Inspect Disk is purely interactive, so it moves to the shell whole. Erase Disk's logic goes to engine/erase.h, still taking the screen for its warnings. The directory picker and spec editor move into the shell namespace, because they exist only to run a pick list. The binding for local specs then needs only the catalog, and error boxes come from shell/boxes.h. The binding for answering queries also stops passing `program.queryMemory`. I still need to check how `engine::answerQueries` now handles that memory. The bindings in `programOperations` for these operations get rewired to these new homes.

I could instead keep the functions whole and inject a fake screen. But that is exactly the brittle key-scripting the tests already do, so returning plain values is cleaner.

There are edge cases to keep. An empty file table still needs one disk of every size. A file of n K counts as n + 1 K. For refresh, "", "0" and "4" are invalid, a leading blank before the digits is fine, and a disk with unanswered queries is refused without marking. The tests should compare `usage.disks` directly, including a larger case such as 1399K giving 5, 3, 2, 2. They should assert the return code and the error texts for refresh. The old disk-utility test becomes an Erase Disk test on `EngineTest` instead of `EngineScreenTest`, and its Inspect cases leave with the UI.